The indexing benchmark reports, per crystal system, how many synthetic lists come out first or in the top five, the wall-clock seconds per list and the worst case. It misses two things now that the search runs on several threads and can be cancelled. Wall-clock time hides how much processor work a list really costs. Nothing measures how quickly a running search stops once it is asked to cancel. The benchmark should also report CPU time per list, and how long a search takes to return after cancellation at a few delays after it starts. Then regressions in either show up when the search changes.

Today the benchmark loops over systems and seeds. For each list it calls indexe with the default options, times it with steady_clock, and accumulates listes, premier, cinq, secondes and pire in a Compte per system. The final table prints those columns. Since the search splits its boxes across threads, the seconds per list say little about total work: a change that burns twice the CPU on more threads can look free. And indexe takes a cancellation flag, but nothing here checks that a search actually honours it quickly.

For CPU time I add a processeur field to Compte. I read std::clock before and after each indexe call and divide the difference by CLOCKS_PER_SEC. On the usual platforms std::clock counts processor time of the whole process, so it sums every thread's work. That is what I want, and it needs no platform-specific API. Windows' clock is wall time, which would make the column equal the wall column. I accept that and leave it in the comment on the field as "CPU seconds of every thread". The table gets one more column, "CPU s/list", with a matching format, and the average is processeur / listes like the wall-clock one.

For cancellation I want a list no cell indexes, so the search cannot end early on a convincing solution and is still running when cancelled. I make 25 angles from a golden-ratio-like fractional sequence, 10 + 60·frac(0.618034·(i+1)·(i+3)), which gives angles that look arbitrary and are deterministic. I run indexe on a std::thread with an atomic<bool> flag and record the time it returns. The main thread sleeps for the delay, stamps the start, sets the flag and joins. The reported delay is the returned time minus the cancellation time. I try three delays, 0.01, 0.2 and 1.0 seconds, to catch both the start-up phase and the deeper orthorhombic shells. The options passed are the benchmark's own, so the volume and system limits match the table.

One edge case: if the search finishes before the sleep ends, fin precedes debut and the delay comes out negative. Printed, that makes it visible that the list was not hard enough, rather than hiding it. fin is written only inside the thread and read after join, so no extra synchronisation is needed. I also need atomic, cmath, ctime and thread included.

This is a benchmark, not a test, so nothing asserts on the numbers. But the cancellation delays should stay small and roughly independent of the delay. A unit test could later pin down that a cancelled search returns, with no solutions required, within some bound. I'd still check how indexe reports a cancelled result before writing such a test.